The program buttons on the auto-send page (append, insert, delete, replace, send, stop, save, load) and the loop checkbox have terse Chinese captions and no hover help. A new user has to guess what each one does. Each should explain itself on hover, in the same Chinese as its caption.

Right now the auto-send page creates Command5 through Command12 and Check3 with short Chinese captions such as 儲存, 載入 and 迴圈, and sets no tool tips. Hovering over them gives the user nothing. The fix is a tool tip on each control, set right where the controls are created. The text has to be in Traditional Chinese so it matches the captions. A mix of English hints and Chinese labels would read badly. The tips should be concrete. Send should say it starts from the first line and repeats when loop is checked. Stop should say that nothing more is sent. Load should warn that it replaces the current program.

The test walks the eight program buttons by object name. For each one it checks that the tip is non-empty, contains at least one CJK ideograph, and has no run of three Latin letters. That catches a stray English placeholder without banning a digit or a short code. The checkbox only gets a non-empty check.